When a position price is typed above the list price or below 0, the price box works out a discount from it. Saving the position then refuses that discount with a message, even though the user never typed one. The save should check a discount only when the user actually typed it.

Today Command15_Click always takes the text of Text42 as the discount to check. Text41_KeyUp stores the position price, and the price box also fills Text42 with a discount derived from that price. A price above the list price or below 0 can therefore leave a discount that the discount check refuses. The user gets an error about a box they never touched. I add a member to the form, rabattGetippt_, that starts as false. Text42_KeyUp sets it whenever the discount box is edited. Text41_KeyUp clears it when called with taste 0, which probably marks a price edit. Command16_Click clears it when the position is emptied.

Command15_Click passes the Text42 text only while the flag is set. Otherwise it passes "0", so the computed discount is taken with the price and not checked again. I prefer this to loosening the discount check itself, because a discount the user types above 100 % must still be refused. A test should pin down two things. Saving after typing a price above the list price brings no discount message. A typed out-of-range discount is still named on saving.